The transfer progress window is awkward to use. When a run finishes cleanly the window closes by itself, so the user never sees what happened. It also closes at once after a cancel. Only the 取消 button is clearly wired to stop a run; Escape and the close box are not routed through the same cancel. Large runs crawl because the window repaints and pumps input on every record and every log line.

Wanted: the window always stays open at the end with a summary of the counts, the number of warnings and errors, and the elapsed time. 取消, Escape and the close box should all cancel a running transfer. A cancelled run should say so in the log. Progress updates should cost little.

Today the window runs the transfer inside its own message loop. On every kProgressStep, OnProgress sets the gauge and calls ui::ProcessMessages. Every message and value problem goes straight into edtLogs with AddLine. At the end, Ended writes the counts into lbSummary and then closes the window unless FKeepOpen was set by a warning or error, or closes it regardless when FCancelled. btnClose's handler either cancels or closes depending on FEnded. Nothing stops Escape or the form's close box from closing the window mid-run. The test in the full-run suite even asserts that the log "closed itself".

Closing by itself is the main complaint. I'll drop the auto-close entirely: Ended leaves the window up and the user closes it. The decision whether to close then lives in one place, an OnCloseQuery handler. If the run has ended, it allows the close. Otherwise it calls Cancel and refuses. btnClose becomes a plain Close with SetCancel(true), so the button, Escape and the close box all take the same path. That is tidier than keeping the branch inside the button's lambda and adding separate key handling.

There is an edge case when a close is requested after the window is shown but before Run starts. FEnded is false, so the request becomes a cancel that the run honours as it starts, and the window stays to report how it ended. For the cancelled case I'll add a CancelledText line to the log, saying the output is not kept and the destination stays as it was. The summary needs two parts. lbSummary keeps RunCountsText and moves up. A new lbTotals label, shown even when there is no named host, carries RunTotalsText(warnings, errors, ms). RunTotalsText rounds to tenths and clamps a negative duration to zero. I'll count warnings and errors in OnMessage, take the elapsed time from a steady_clock start set in Run, and keep the combined text for callers and tests. FKeepOpen is still computed, and its accessor remains, but the window no longer uses it. Callers of KeepOpen probably need a look.

For speed, per-step ProcessMessages is the cost. I'll put a Pump that does real work only if kPumpInterval (50 ms) has passed since the last one, or if the application already has messages queued. That way clicks and Escape still get through promptly. Log lines during the run go into a pending vector and are handed to the view in one AddLines call. This relies on RichText appending rather than replacing, which its Replacements counter lets a test check.

Ended must set FEnded before flushing. Then anything logged afterwards, such as the not-listed problem line and the values-changed failure routed through OnMessage, goes straight to the view in order after the flushed lines. Ended also brings the gauge to the final record count before hiding it, so nothing is left stale.

Tests should pin down the RunTotalsText rounding at the boundaries: 49 and 50 ms, 1949 and 1950 ms, large values, and a clock that went back. The full run should now read lbSummary's caption while the window is open and then close it through the close box, expecting the exact counts line. It is also worth checking that a close-box click during the run cancels rather than closes, and that a long log causes no replacements.